The text-list window (and the picture and video pages with it) takes the whole data module, though all it needs is the way to the wall with the wall's text size, plus the media parts for upload, progress and video preview. That ties the window to everything the data module carries. It makes the window hard to build or test on its own. The window should depend only on the wall and the media parts. What it does for the operator must stay exactly the same.

Today TFormTextbox holds a TDM reference. It reaches through it for three things: wallColumns and wallRows for the rulers in FormShow and the row count in SBSendClick, sendToWall for send and erase, and dm.Media for the progress bars, the default video stop and the picture and video helpers. None of that needs the rest of the data module. So I'm splitting the single TDM& into a WallSink& for sending and text size and a TMediaModule& for the media parts. That matches how TFormJpg and TFormVideo are being reworked, where TPageForm takes the wall and the form keeps its own media reference. Passing TDM down and calling only a few parts of it would still leave the coupling in place. That is the reason for narrow references rather than a facade on TDM.

In the header, the forward declaration of TDM becomes declarations of TMediaModule and WallSink. The constructor, the member list and the comments naming the data module change to match. The default m_stopVideo lambda should capture the media module and call Preview.StopVideo, as it did through dm.Media before. The mediapage helpers showPicture, openVideo, liveVideo and camera change signature alongside. Every place that constructs these forms, probably the start-up wiring, needs a look so it passes the wall and the media module instead of TDM.

A test should pin down three things with a fake WallSink. The rulers follow textSize's columns and rows. Send emits textListShow using the reported rows. Erase emits eraseTextList. The progress bars should still register with the media module's Progress.